The primary-expression parser of the Jet SQL dialect does all of its work inline in one long switch, and that makes it hard to read. It builds number, string and date literals three times over. It parses EXISTS subqueries inline. It also builds plain and qualified column references inline, and reaches them by a fallthrough from the word case into the quoted-name case. Please restructure parsePrimary so each kind of primary expression is handled in one clear place. Parsing must not change: the same expressions are accepted, the same nodes are built, and the same errors are raised.

At the moment, parsePrimary inspects the current token and builds the node right there. For Number, String and Date it makes a node of the matching kind and copies in the text of the next token. The three blocks are identical except for the kind. For a word, the true/false literal comes first, and the Left(/Right( calls come after EXISTS. EXISTS is parsed inline: consume the word, require "(", fail with "expected SELECT" unless a select follows, parse the select, then require ")". A word that is not reserved then drops into the QuotedName case by [[fallthrough]]. That case builds a Column node and, if a "." follows, moves the text into the qualifier and reads the member name. The fallthrough is the fragile part. Anyone reordering the cases or adding a case between them would silently change how bare words parse.

I want small private helpers, declared in the Parser class. parseLiteral takes the kind and the token index, so the three literal cases collapse to one line each. parseExists takes the token index and keeps the exact sequence of next, expectSymbol("("), the SELECT check with its message, parseSelect and expectSymbol(")"). parseColumn holds the column and qualifier logic. Both the word case and the QuotedName case call it explicitly, so the fallthrough goes away. I could instead merge the literal cases by stacking the case labels and mapping token type to kind. A helper that takes the kind reads more plainly, though, and matches the existing parseCall(token, name) pattern. I pass the saved token index rather than re-reading m_pos inside the helpers. The node must record the start position: parseExists calls next() before creating its node, and the position would otherwise be off.

Edge cases to preserve: a reserved word still hits break and ends in "expected an expression". The bool and Left/Right checks still come before the column path. A qualified quoted name still goes through expectMemberName. The End case and the final fail are unchanged. The Translator is being split into helpers in a similar way, for column and LIKE text, but that is independent of this work.

Tests should pin down the results rather than the structure: literals of each kind keep their text, EXISTS with and without a select (and its error message), bare and quoted column names, qualified names, and a reserved word rejected in expression position. The existing parser and translation tests should pass unchanged.